Several source files each define their own copies of pi, two pi and pi squared, and each writes its own millimetre-to-metre and microsecond-to-second divisions by 1000 and 1000000. The attenuation code is one of them. These should come from one shared place, so the constants and conversions cannot drift apart and the unit intent is readable at each use.

In the attenuation file, an anonymous namespace defines pi, two_pi and pi_squared as literal constexpr doubles. att_spectrum turns the sample interval dt from microseconds to seconds by dividing by 1000000.0, and turns r from millimetres to metres by dividing by 1000.0. The disc, plate, time-axis and array files repeat the same literals and divisions. I am moving all of them onto a shared units header in the velk namespace. Here I pull in pi, pi_squared and two_pi with using-declarations, so the bodies that use the short names, such as response and the omega and exp lines, stay as they are. The two divisions become velk::us_to_s(dt) and velk::mm_to_m(r).

The 86860 dB/(cm MHz) per Np/(m Hz) factor stays local on purpose. Its comment says it is rounded the way the model has always had it, so it is not a general unit conversion. The main risk is bit-level drift. us_to_s and mm_to_m must divide by the same double constants, not multiply by a reciprocal, and the shared pi values must match the current literals. The platewave file used a float divisor, so its results need a look too. A test should pin down that att_spectrum and response give the same output, bit for bit, for a fixed alpha, r, k, dt and nt.